When the translate tab shows a dictionary card for a long word, such as a German compound like "Rechtsschutzversicherungsgesellschaften" with a long pronunciation, the card's header cannot shrink below the full text. The card pushes wider than the tab, and its right side, including the Listen button, ends up out of reach. The card should always fit the width the tab gives it. Overlong headwords, pronunciations, romanizations and group headings should be cut short with an ellipsis inside the card, so Listen stays visible and usable whatever word is looked up.

Today the header row of DictionaryCard uses plain Label widgets for the headword, the IPA and the romanization. Group headings are also plain labels, upper-cased and letter-spaced. A QLabel without word wrap reports a minimum size hint as wide as its whole text. A long compound next to a long IPA string therefore gives the header a large minimum width, and the card's own minimum size hint takes the sum of its children. The layout of the popover then has to make the card at least that wide, and the card runs past PopoverView::widthPixels. The Listen button is probably at the trailing end of the header, so it is the first thing to leave the tab.

I want the fix at two levels. First, Label gets an elided mode. Setting it turns word wrap off and lets the minimum size hint drop to the width of an ellipsis plus the contents margins. The std::min with QLabel's own hint keeps a short label from growing. In paintEvent, when the text's advance is wider than contentsRect, the label draws fontMetrics().elidedText with Qt::ElideRight through the style, keeping the alignment, palette, enabled state and foreground role. Otherwise it falls back to normal painting, so short text looks the same as now. Second, DictionaryCard overrides minimumSizeHint to return width 0 and keep the height of QWidget's hint. Shrinking only the labels would not be enough if some other child or spacing still adds up. The card should take what it is given and let its children cut themselves short. I avoid wrapping the headword instead: a single unbreakable compound cannot wrap, and a two-line header would change the card's look for every long word.

Which labels get elided matters. The headword, the IPA and the roman get it, and so do headings, since a group heading can carry a long word too. Body and definition text stays wrapped, because those labels already wrap and elision would lose meaning. The roman label sets its own font after being made elided. That is fine, because elision reads fontMetrics at paint time. I also need an accessor for the Listen button on the card so a test can find it. That accessor probably still needs adding or checking in the header.

Edge cases: the ellipsis character must exist in the font, and the card's height hint must stay the same so height-for-width still holds. I should also check that the existing test that the card's height for a width holds all of it still passes with elided header labels.

The translate-tab test should run for both "dog" and the long compound, with a repeated IPA and the compound also used as a group heading. For each word it should wait until the card shows that exact entry, since the popover may still hold an older card. In both palettes it should check that the card's right edge stays within PopoverView::widthPixels. It should also check that the Listen button is visible and sits wholly inside the card's rect. Shots should be saved under names that include the word length, so the two cases do not overwrite each other.